Scripts cannot get at menus or the property-list parser from the `cc` namespace today. Menus should be creatable, laid out against the window size and activated by clicks. A plist parser class should be reachable from script under the name `cc.PlistParser`.

Right now `register_all_cocos2dx` defines the `cc` functions, registers the classes and the director, and then registers the action classes. Nothing registers a script class for `cocos2d::SAXParser`, and nothing registers the menu classes, so `cc.Menu`, `cc.MenuItem` and a plist parser do not exist for scripts. The parser's functions are hand-written and get attached by the manual registration, which probably runs in `registerAll` before `g_ccFunctions` are defined. So the generated side only needs to create the class object, named "PlistParser", through `jsb::Class<cocos2d::SAXParser>` and stop if `ok()` fails. That also means pulling in the SAXParser header. I call `jsb::registerMenuClasses` after the actions, and the hand-written menu functions go on top from the manual side.

I still need to check that the order of the generated and manual registration lets the manual code find the class. A window test under an X server should pin down the layout numbers for `alignItemsInColumns`, `alignItemsInRows`, vertical and horizontal alignment. It should also check that a click runs the item's callback and reaches a listener added through `cc.eventManager`.